When patching fails, the log records nothing about the cause. This happens when the patch-path file cannot be fetched, and when a work-list file fails an attempt or is finally given up on. Today these paths return only true or false, so a report such as "data\q5.exe is in use" cannot be traced to the HTTP status or other fault behind it. I want every failed file attempt logged with the file, the attempt number, whether it was given up, and a plain-words reason.

Right now CPatcher::FetchPatchPath and CPatcher::PatchFile just pass through the bool from the free functions. The free FetchPatchPath returns false at each step (URL split, connect, open request, oversized length, read, parse) with nothing to tell them apart. The session probably already knows what went wrong through FailureReason. The fix is to give these calls an optional std::string* why and fill it where the failure happens. On the FetchPatchPath side, the session's reason has to be captured before CloseConnection. On the PatchFile side, the pointer is passed straight down to the free PatchFile, which still needs a look to make sure it fills it on every failure path.

Logging belongs where retries are counted, so IntPatchTarget gains an AttemptFailed hook with a no-op default. CPatcher overrides it to write one log line that names the file, the attempt number, the reason, and "(given up)" on the last attempt. Adding why to the pure virtual PatchFile means every implementer has to change, including the test double CHeldFiles. The worker thread also needs somewhere to keep the last reason alongside failedName, and the scheduler has to call AttemptFailed and pass the reason out of DownloadPatchFiles. A test should check that each held-file attempt is heard in order with its reason, that only the last one is marked given up, and that the run's reason names the file, the request and the HTTP status.